Loading saved progress rejects records that the game itself reads without trouble, such as a levelMax of "three", 2.5 or 16, or medal entries like [1, 0, 1]. It then rewrites them and changes the player's progress. The loader should read values the way the language converts them and repair only what would actually lock the player out.

Today `levelMaxFault` flags a levelMax as faulty when it is missing, not a number or string, blank text, NaN, outside 0 to levelCount, or fractional. In each case the value is recomputed from the medals. `isMedalTriple` accepts only an array of exactly three Booleans read with `asBoolean`. Both checks are stricter than the language's own conversion, so records the game handles fine get "repaired" into different progress. The language's int conversion should define what levelMax means. Under it "three", blank, missing and NaN become 0, 2.5 becomes 2 and true becomes 1. A count past the last level just opens them all. The one harmful case is a negative value, which locks every level, so I drop `levelMaxFault` and the cmath include and repair only below 0. A value like 4294967295 wraps to -1 as a whole number, and the repair message should say so.

For medals, I read the first three values of any array with at least three entries by their truth using `toBoolean`. A non-list, or a list with fewer than three values, stays unusable. The repair text becomes "not a list of three values". The header comment needs rewording to match. Tests should pin each levelMax conversion, the negative and wrapped repairs with their messages, truthy and longer entries, and the short or string entries that are still unusable.